Earlier versions of the eBird export left a staging file, EBIRDBINARY.TMP, in the data-set folder. Nothing reads it, yet every backup copies it, and it can be larger than the data itself. Backups should leave this leftover file out.

WalkTree gathers the files a backup takes. It skips anything that is not a regular file, and it skips the archive's own file. Any other regular file goes in, so the old eBird staging file is archived whenever it sits in the data-set folder. The export is changing to keep its staging records in memory and to remove a leftover staging file when it runs. A folder that has not been exported since then still holds the file, so the backup has to skip it on its own account.

I match the name with EqualNoCase against kEBirdStagingFile, which the export header already defines. This keeps the name in one place and handles files whose case differs. I limit the skip to depth zero, because the file only ever sat at the top of the data-set folder. A file with the same name in a subfolder could belong to the user, and I don't want to drop it silently. The check goes after the regular-file test, beside the archive-name check. A test should show that a top-level EBIRDBINARY.TMP, in any case, is left out, and that one with the same name in a subfolder is kept.